The stamping fuzz harness only exercises the full rewrite path. The incremental update path, which appends a new revision after the input's bytes, gets no fuzzing against arbitrary input. I want that path fuzzed too, so every failure there also ends as a clean CPdfException.

Today the harness writes the fuzz bytes to a temporary file and fills in a job with the input name, output name and quiet mode. It picks the alignment from the parity of the size and calls stampDocument, expecting only CPdfException to escape. It never sets job.incremental, so the incremental writer, which has to take the input's existing structure as it is, never sees malformed data. I don't want a second near-identical source file. Deriving the mode from input bytes would also split the corpus between two paths and blur coverage. So I'll compile the same file twice and let a preprocessor define, QUILLMARK_FUZZ_INCREMENTAL, switch job.incremental to true. The header comment should say this.

The build configuration probably needs a second fuzz target, something like fuzz_incremental, that defines the macro. That still needs checking in the build files. Alongside this, the corpus test is being turned into a helper that takes the mode. In incremental mode it checks that the output begins with every byte of the input, and it judges pages by their stamps alone.